When a binary record belongs to a key that has no row, because that row was left out of the text dump, the parser loses its place. It searches inside the record for the next start and can latch onto its data. Such a record should be consumed whole, and the expected row should stay the same.

At this point the code has `near`, a row match for the key near the current position, and `far`, a match anywhere from `m_next`. If there is no near match but a far one, and the length fits and a start lines up at `pos + step`, it takes the record against `far`. When the key is in no row at all, `far` is -1. The code then falls through to `nextStart`, which scans from `pos + 1` up to `pos + step` when the length fits. That scan can find a plausible start inside the record's payload and misalign everything after it.

I add a case before the scan. If `near < 0`, the length fits, and the next expected row (`m_next`) starts right at `pos + step`, then the record is whole and unknown. I take it with `m_next - 1` as the row, so the expected row does not advance. This relies on `takeRecord` treating the row argument as the last matched row, which probably holds given how `far` is passed, but I still need to check it. A test should place a record for a key missing from the dump, with a fake start pattern in its data, before the expected row. The test then asserts that the expected row is still matched next.